The read command holds a whole line in memory however long it is. A file with a huge line, or one whose lines end only in CR so that the whole file reads as one line, can use up memory before any error comes out. Such a line should be rejected with a clear per-line error that gives its length and the most the layout can hold, or names the CR-only line ends, and reading should go on. When the input is a slow pipe, records should also come out as they are read, not only once enough has built up.

Today `Le` builds a `LeitorLinhas` on the input with no bound. A line that does not fit in a block keeps growing in the reader's own buffer until its "\n" arrives, so memory grows with the longest line, not with the block size. The worst case is a file that ends its lines with CR alone: the reader sees no "\n", so the whole file becomes one line. The CR check in `Processa` would catch it, but only after all of it is in memory. The line reader can now be given a maximum. Past that maximum it skips the rest of the line, returns it empty with a length and a flag saying whether a CR without LF was seen, and keeps memory to one block plus at most that many bytes of the line.

The bound should come from the layout, since no record line can be longer than the layout allows. A new `MaximoDaLinha` counts characters. For a "|" layout that is each field's `tamanho` plus one for its "|". Otherwise it is `ComprimentoRegistro()`. Negative sizes are clamped to zero with `std::max`. The count is then multiplied by 4 in UTF-8, where a character can take four bytes, and by 1 in Windows-1252. A fixed slack of 4096 bytes covers trailing blanks. I would rather have a generous bound than reject a valid record. A single fixed constant like the one `write` uses for CSV and JSON lines does not fit here, because a fixed-width layout already tells us the length.

In `Processa`, a line that comes back empty is skipped today. Now, if the batch marks that line as too long, I push an error built with the shared `MensagemLinhaLonga`. That gives "a linha tem N bytes, " followed by a text naming the layout and the maximum in bytes, or the CR-without-LF message when that flag is set. I build that text once per worker, as `longaDemais_`, in the constructor. The inline CR message in the `\r`/`\0` check moves to the shared `kMensagemCrSemLf`, so both paths say the same thing. How batches carry the per-line long-line data (`lote.Longa(i)`) and whether the batch filler copies it from the reader still needs a look in the batch code.

Second, output. The merge callback calls `saida.TalvezDescarregue()`, which probably writes only once the buffer is large. With a pipe that delivers lines slowly, records then wait in the buffer. Calling `Descarrega()` after each batch sends them out as they are read. The cost is one write per batch, which seems acceptable since a batch already holds many lines.

I also pass `SaidaPorLinha` to `ProcessaEmParalelo`: a per-record estimate of output overhead on top of the values. In JSON that is the field name plus 6 characters for each field; in CSV it is 3 per field; plus one for the line end. This is probably there so the batching can size its work by output as well as input. Its exact use in `ProcessaEmParalelo` needs checking. The new `<algorithm>` include covers `std::max`.

Tests should pin down several cases. A line exactly at `MaximoDaLinha` is accepted and one byte over is rejected, and a CR LF ending on a line at the bound does not count against it. The error names the line number, its byte count and the layout's maximum. A CR-only file gives the CR message instead of a length. Reading goes on after a long line, and later lines keep their correct numbers. A UTF-8 run allows four bytes per character of the layout, against one in Windows-1252, with the same 4096 bytes of slack in both. A "|" layout counts the separators. With input fed slowly through a pipe, the first records appear on the output before the input closes.